Output names passed to pvxhost are checked for control characters only by std::iscntrl on single bytes. Invalid UTF-8, and C1 controls written as valid UTF-8, slip past this check and can corrupt or forge the "Wrote ..." lines a run prints. Output names should be checked the same way as other path options.

Today CheckOutputName runs std::any_of with std::iscntrl over each byte and prints its own "holds a control character" message using pvxdb::EscapeText. That test looks at one byte at a time. It cannot reject a name that is not UTF-8. It also misses C1 controls, which in UTF-8 are the pair C2 80 to C2 9F. The option parser now needs the same check for every kPath value, so I'll route the output-name check through the shared HostNameFault instead of keeping a second, weaker copy here. HostNameFault returns the full quoted message, or an empty string when the name is fine, so here I print it with "%s" and return HOST_EXIT_USAGE as before. The DBText.h include then has no use in this file and can go.

A test should cover three names. One has a newline or tab. One has a lone 0x80 byte, which should report the byte and its offset. One has a U+0085 character. Each should exit with the usage code.